Two picture-generation sources each keep their own identical copy of a signed polygon-distance routine and their own point alias. The duplication invites the copies to drift apart. Polygon distance should be available once, as a shared helper next to the other signed-distance helpers, so every generator uses the same code.

This file defines a local `Point` alias (a two-float array) and `PolygonDistance` inside its anonymous namespace. It takes the minimum of `DistanceToSegment` over the edges and decides inside/outside by toggling a flag on edge crossings. Another generator carries a character-for-character copy of both. The shared header already declares `DistanceToSegment`, `EllipseDistance` and `Coverage`, so the natural home for polygon distance is there, declared with the `Point` alias, defined beside `EllipseDistance`, and with `<array>` included in the header. Then both local copies and their aliases can go. Keeping the copies in anonymous namespaces would avoid link clashes, but it still leaves two sources of truth.

Once `Point` lives in the header, any local `Point` in a file that includes it would collide or shadow it. The removed alias here is identical, so callers in this file should compile unchanged, though the other users still need a look. Behaviour must not change. A test could pin the sign convention (negative inside, positive outside) and the distance to a square's edge.